Discovery carries its own override of post() whose only job is to queue a message and then wake its socket wait, backed by a private, platform-specific wake() helper. This duplicates what the thread base should offer. The wake-on-post behaviour should live in the thread machinery itself, so that Discovery becomes simpler and the network side is less tied to one platform.

Right now Discovery::post() calls MsgThread::post() and then wake(), so a message posted from another thread interrupts the wait in processLoop(). The header's comment says the wake-up event lives with the socket in discovery_posix.cpp. That means every platform's network half has to provide its own wake(). The base thread probably can do this itself once it knows the thread blocks on something other than its queue. So I construct the MsgThread base with WakeOnPost::Yes, then drop both the post override and the wake() declaration. The network side becomes discovery_network.cpp, with the socket and its wait set, and the header comments need to say so.

The ordering must stay the same: the message is queued before the wake happens, so a message posted during the wait is still handled. DiscoveryPoll is a friend class and may still use the Network struct, which needs a look. A test should post a message while processLoop is blocked on the socket and check that it gets handled right away, not at the next timeout.